When signed releases are turned on, the downloader still fetches whatever the unsigned manifest names, in whatever size it declares. The signed release listing is only consulted later, during verification. The signed listing should decide what gets downloaded. A file it does not list should be refused before anything on disk is touched or requested, with a clear error shown to the user. A file it does list should be fetched only up to the size it records. That way an altered manifest cannot pull in extra or oversized files.

Today PreStartDownload walks the planned entries, de-duplicates them by key, copies each into a DownloadFile, and rewrites the version prefix in the URL. Every size and URL comes straight from the manifest. RefuseConflictingList already refuses the whole plan before anything is requested when two entries clash on a path. That is the natural place to refuse a plan that the signed release does not cover, rather than letting the downloads start and failing per file.

So during the planning loop, when TrustedRelease::required() is set, I look each entry up by its original URL, before the prefix rewrite. If the signed release lists it, I take the listed size into the copy, so a longer body stops there. I also log when the planned size disagrees, because that mismatch is worth seeing. If the entry is not listed, I remember the first such URL in m_unlistedUrl. I record it rather than failing inside the loop so the refusal goes through the same early path as conflicts. RefuseConflictingList then checks m_unlistedUrl first, logs it, and raises onError with NetworkFailure and a user-facing message naming the file. m_unlistedUrl has to be cleared alongside m_pending and the other per-run state, or a stale URL from an earlier run would block the next one.

Edge cases: when signing is off, lookup is never called and the sizes stay as planned. Only the first unlisted URL is reported, which is enough to refuse the run. Tests should cover three cases: with signing required, an unlisted URL refuses before any request is made; a listed file with a different planned size is capped to the listed size; with signing off, behaviour is unchanged. The header probably needs the new m_unlistedUrl member.